A fuzzer that feeds many short inputs to the finding scanner spends most of its time rebuilding the scanner's tables, because a scanner can only be used for one input. It should be possible to reuse one scanner for input after input, with nothing from an earlier input leaking into the next: no held finding, no silencing, no byte-order-mark state, no line counts.

Today FindingScanner is built once per input. Its constructor builds tables, which is expensive, and then scan() and finish() carry state across calls: the buffer and its offset, the line and column counters, whether the byte-order mark was checked, a pending count of held findings, and the silencedHere_/silencedNext_ masks from ignore comments. There is no way to forget that state, so each new input needs a new scanner. I'll add a restart() that puts each of these fields back to its starting value and leaves the built tables alone. I'll also comment the member block so whoever adds a field later knows restart() must reset it. utf16Bytes_ goes back to false too, because countBytesAsUtf16() is meant to be called before the first scan().

The test needs to poison the scanner and then show that none of the poison carries over. The earlier input starts with a UTF-8 byte-order mark, has an ignore-next-line comment that silences every kind on the following line, and stops partway through a line right after a name that should produce a finding still being held. After restart(), scanning each parameterised case must give exactly its expected findings. That catches a stale held finding, a silenced first line, a skipped BOM check and wrong line numbers. So both tests produce matching strings, I'll move the finding-to-text formatting into a shared testing::findingText helper.